The response graph's scale reacts to the curves too late and too restlessly. Today it only moves when a shown curve would draw nothing at all. A curve that runs partly off the top or bottom stays clipped, even when a 10 dB step would show it whole. When the curves change a little between redraws, the scale can jump back and forth. A saved curve that leaves the plot gives no sign that it does. The scale should move as soon as a curve would leave it, and stay where it was while that still fits as well as any other place. A saved curve cut off at an edge should be marked beside that edge.

Right now `shownScale` starts from the display's own scale and returns it unless some shown curve with finite values draws nothing on it, which it checks with `drawsSomething`. Only then does it search outward in 10 dB steps, both directions per step, within -90 and 990. It skips places that would hide a response that showed or that show nothing new. It scores the rest by (every curve whole, responses whole, response points, saved points, room), and the first of equal scores, the nearest, is kept. If nothing qualifies, a response that showed keeps the own scale; otherwise the responses are followed with `followedScale`.

The trigger is the weak point. A curve clipped at an edge still "draws something", so the scale never moves for it, however much of it is lost. Every redraw also recomputes from the own scale with no memory. So a curve that changes a little between redraws can flip the choice between neighbouring places. Nothing tells the user that a saved curve lies off the plot.

I'll drop the trigger and rank every place in the limits directly. The fit is (responses whole, most response points, saved curve whole, most saved points). Behind it come nearness to own as -|k|, then room up to 10 dB, then the lower place. The old "every curve whole" key goes away, because putting responses whole first and then saved whole already expresses the wanted order. Nearness ranks right after fit, so the own scale wins whenever it holds everything whole. I could have added hysteresis on top of the old "keep a response that showed" rule. The simpler route is for the picture to remember its last scale. I'll store a `QPoint(top, bottom)` as a property on the canvas, keyed by output or gain and by side. It is reused only when its span matches the own scale's, it sits a whole number of 10 dB steps away, it lies within the limits, and its fit equals the best fit. So the scale moves only when a curve would actually leave it. This assumes `fk::Canvas` carries Qt properties. That needs a look, and so does whether `QPoint` is reachable through the current includes.

Several edge cases need care. If no curve has a finite value, the own scale is returned. If the best fit holds zero response points and the responses have finite values, they are followed as before. `heldOn` now takes the bottom rule: under `DrawExact`, a point exactly on the bottom line counts as held, because that rule draws such runs. Non-finite values are never held and never mark above or below; the finite ones that miss the plot record which edge they pass. The loop starts at the step whose bottom reaches the lowest allowed bottom. That start uses integer division, which is worth checking for own bottoms that are not multiples of 10. A remembered scale from a different display span is ignored.

In multi-curve mode with a saved curve, the drawing code calls `heldOn` on the comparison with `SkipClamped`. The result is reported as `savedAbove` and `savedBelow` in `FrGraphResult`. For each edge the curve leaves by, a small arrow is drawn in the saved curve's colour just right of the plot, its head by that line. The header comment for `drawFrGraph` has to describe the new choice.

Existing tests assumed that rows lying partly on or below the bottom keep the own scale. Under the new ranking those rows pull the scale, so the tests need curves too wide for any place to hold whole, where the own scale holds the most, and they should assert `scale.top`. New tests should cover several things: the scale moving when a response is clipped but fits whole one step away; a second draw keeping the remembered scale after a small change; the own scale returning when a remembered place stops being among the best; and the saved-curve flags and arrows.